`qg pack --setup` can only build installers that run on Linux. By default it packs the qg-setup program found beside qg. Anyone who needs a Windows installer has to find a suitable qg-setup.exe by hand and pass it with `--stub`. Nothing warns them if the file is missing, is not a Windows program, or is built for the wrong processor width. The result can be an installer that will not start on the machines it was meant for.

`qg pack` should be able to build a Windows installer, for 64-bit or 32-bit x86, without the user locating the setup program. Mistakes should be reported clearly.

Today `run_pack_setup` sets the stub to `a.stub`, or to `default_stub()` when that is empty. `default_stub` reads /proc/self/exe, keeps the folder up to the last '/', and appends "qg-setup". If readlink fails, it returns a bare "qg-setup". There is no notion of the system the installer targets. `prepare_plain_pack` only rejects `--stub`, `--sign` and `--dereference` when `--setup` is absent.

I want the user to be able to name the target instead: `--target-os` set to linux or windows, and `--target-arch` set to x86_64 or i686, with CLI11 `IsMember` checks. The Windows setup programs are installed under the data folder, so I locate them relative to qg's own folder through `QG_BIN_TO_DATA`, under raziza3z/windows/ARCH/qg-setup.exe. The build tree copies the sub-builds' programs to the same relative spot, so one rule works in both layouts. To share the readlink logic, I split out a `self_dir()` that returns the folder with its trailing '/', or "" when unknown. `default_stub` then becomes `self_dir() + "qg-setup"`. The readlink-failure fallback stays the same.

Requiring `--stub` for Windows would be the obvious shortcut. It leaves the finding to the user and checks nothing. So I put the selection in a `choose_stub` that returns an exit status. An explicit `--stub` together with `--target-os` is a usage error, even with linux, because the stub names the program itself. `--target-arch` without `--target-os windows` is also a usage error. An explicit `--stub` is used as given. Any non-windows target falls back to `default_stub()`. For Windows, the arch defaults to x86_64.

If the file is missing, `stat` fails. The message gives the path and `strerror(errno)`, and says that a build with the MinGW-w64 cross compilers ships the program (RZ_WINDOWS_STUBS) or that one can be named with `--stub`. After that I check the PE machine field: 0x8664 for x86_64 and 0x014C for i686. The installed files could be swapped or broken, and a wrong-width program makes an installer that never starts. `pe_machine` reads at most 4096 bytes. It needs at least 0x40 bytes and the "MZ" magic, then takes e_lfanew from 0x3C as little-endian. That offset comes from the file, so it is bounded by the bytes actually read: `pe > n - 6` rejects it, and the "PE\0\0" signature plus the two machine bytes must fit. Since n is at least 0x40, `n - 6` cannot wrap. A header beyond the first 4096 bytes is treated as "not a PE". I think that is acceptable for our own stubs. I do not run this check on a user's `--stub`, because that is their explicit choice.

In `run_pack_setup`, `choose_stub` runs first so that an error returns before any option is filled in. `prepare_plain_pack` must also reject the two new options without `--setup`, and its message lists all five. The help for `--stub` should say it does not combine with `--target-os`. `SetupPackArgs` gains `target_os` and `target_arch`. The setup side probably needs Windows-ready shortcut handling (%STARTMENU%, %DESKTOP%, native paths) for these installers to be useful, and that lands alongside.

Tests should cover each usage conflict and its message, including `--stub` with `--target-os linux`. They should also cover a missing Windows stub producing the file-error status and its hint, and the plain-pack rejection of the new options. For `pe_machine`: a file shorter than 0x40 bytes, a file without MZ, an e_lfanew that points past the bytes read (including a header beginning within the last 5 bytes read), a bad signature, and i686 versus x86_64 mismatches. Finally, the default arch should resolve to the x86_64 path.